Several test sources, including the weather tests, are not laid out the way the project's formatter would lay them out. Some long initializer lists run past the column limit, others are wrapped by hand where they would fit on one line, and two trailing comments in one weather test do not line up. Every contributor who runs the formatter on these files gets unrelated whitespace churn in their work, which makes real changes harder to review. The tests should be brought to exactly the formatter's output, with no change to what any test does.

The weather tests build `plist::Dictionary` literals inline and pass them to `weather::save`. Some of these were wrapped by hand, with inner dictionaries aligned under an opening brace, and that style is not what the formatter produces. In `CityEntriesThatAreIncompleteGiveNoDateOrPosition`, the trailing comment on the `location()` expectation sits one column off from the comment on the `updateTime()` line above it, so the formatter would also move it. The other test files show the same mix. Some lines go past the limit, such as the `otherClock()` one-liner, the `scan()` helper and several `EXPECT_EQ` calls. Others are split although they would fit, such as the `DeviceLocation` data dictionary and the `myLocation.txt` expectation.

I will not adjust the layout by hand piece by piece. I will run the project's formatter over the affected test files and keep exactly what it produces. If I rewrite the braces to my own taste, the files will drift again the next time someone formats them. Where the formatter breaks a nested initializer, it puts the outer key, such as `"LocalCity"`, on its own line and the inner `plist::Dictionary` on the next line. That reads well enough, and it is stable.

The edge case to watch is that this must be whitespace only. Every key, value, literal such as `"59.9"` kept as a string, `weather::dateFromSince1970(0)` call and expected string has to come out byte-identical, apart from layout. The change has no behaviour to test on its own. The existing tests should build and pass unchanged, and a second run of the formatter over these files should produce no further changes. Other test files in the project probably need the same pass, so I will run the formatter across the whole test tree, not only the files I happen to notice.